Several back-office windows, the projects window among them, catch failures and silently drop them. A lookup, an expand-notes click, a delete or a type change can fail and leave no trace in the log, so support cannot tell what went wrong. Each file also keeps its own copy of the "VELMARO" and "ATTENZIONE" titles, its own log wrapper and its own unexpected-error box, and these copies have begun to drift apart. Every swallowed failure should now leave a log line. Unexpected errors and message titles should look the same in every window.

Today the projects window keeps private constants kVelmaro and kAttenzione. It has a logError that wraps gLog.AddToLog in its own try/catch, and a showUnexpected that shows errorText(e) as a critical box titled VELMARO. It also has a local step template that runs a lambda and swallows anything it throws. Its event handlers in connectEvents, and the code in displayProgetto, imgEspandiNoteAttivita_Click and controlloTotaliPreventivo, end in bare catch (...) blocks. Some are empty and some only return. A failure there vanishes completely.

The same pattern repeats nearby. The project save code has its own copies of the titles and of the log wrapper. The activity save code has a logLine and an erroreInatteso that builds "<number> - <description>" and shows it critical under VELMARO. The main window wraps AddToLog by hand, and one of its catches carries a comment saying a window reports its own failures. When each file keeps its own copy, one fix never reaches the others. That is probably why the empty catches were never filled in.

I want the shared pieces in common headers, one each for the error box, the error log, the message titles and the step helper, and this file should use them. logError becomes a plain call to a shared logLine. That function must keep the old guarantee that a failing log write never escapes. It probably also still tags lines with gIdPc, which is worth a check, because the call here no longer passes that context explicitly. showUnexpected goes through the shared mostraErrore. Every bare catch (...) gets a call to a shared logErrore. That function takes no arguments, so it probably records the exception in flight. The private step template goes away in favour of the shared one. The shared step must keep the "go on regardless" contract that importaProgettoGestionale depends on.

Another approach is to leave each file alone and just write a line into every empty catch. That keeps the duplicates, and each file would make up its own wording. Another is to let these exceptions reach a top-level handler. That breaks the rule in the main window that nothing may leave a click. So I centralise, and the catches stay where they are.

Some details need care. The activity code needs a version of mostraErrore that returns the text it showed, so fallito still gets it. It also needs overloads for std::exception and for an extra line such as kGiaInviata. The project save path needs the same extra line for "inviato al gestionale ma non è stato salvato". In importaAttivitaGestionale the box stays an exclamation with "number: description", and only its title changes. I am not folding it into mostraErrore, because that would change what users see. logErrore sits inside catch handlers, so it must never throw itself. If it did, it would bring back the very escape these catches exist to stop.

A test should check three things. First, a bare catch (...) that calls logErrore writes exactly one log line, and it does not throw when the log itself fails. Second, mostraErrore shows a critical box titled VELMARO, puts any extra text on a line of its own and returns the text it showed. Third, the shared titles still read VELMARO and ATTENZIONE, so existing dialogs look unchanged.